The window tests have grown into many small slots that each build their own rig for one or two checks. The language test also checks captions against a hand-kept list of rows, so a tool or panel control that is added later, or is missing from that list (the Summary entry and the second channel, for example), never gets checked. I want the suite tightened: related checks grouped under the tests they belong to. Every caption on the window and the information panel should be checked in both languages, so an untranslated new entry fails the suite.

Today `everyCaptionFollowsTheLanguage` walks a list of "band|tool|English|Chinese" strings and looks each one up. It only covers what someone remembered to write down. The `View|Refresh` and `Channel|CH1` rows show the list goes stale. A tool added to a band, or a label added to the info panel, passes silently. I want the test to enumerate what is actually on the window. For every band in a fixed list I ask `Menu().toolNames(band)` and take each tool's caption. Then I take every widget under `infoPanel()`, using the gauge's caption for an `AnalogGauge` and the "text" property otherwise. I drop the empty strings and join the rest with '|'. One QCOMPARE per language against a literal string then pins both the set and the order. That is how the Summary (摘要) entry and "Channel 2" come in, and it also covers CH1 as a picture name.

The cost is that the expected string depends on enumeration order: the order `toolNames` returns and the order `findChildren` returns, which is probably creation order. That is stable for a given build. A reordering would fail the test, which I accept as a layout change worth noticing. The Chinese-language item stays "繁體中文(&F)" in both languages, and "Refresh" stays English in both, as before. I also check the saved Lang setting ("CHT"/"ENG") and that Qt's own "Cancel" translates to 取消 and back. That is an exact comparison in place of the old boolean.

Several slots exist only to build another `Rig`. `statusLineKeepsTenLines` and `crossLineFromEitherCopy` fit naturally at the end of `commandLayoutOnTheWindow`, which already has a rig with the layout checked. I update its comment to say the status line keeps ten lines and either CrossLine copy sets the flag and the toolbar button. `fileDialogArguments` with its data rows belongs with the open test. That test already scripts a cancelled open, so I capture the first asked dialog there: kind, start folder, filter as handed over, filter as Qt shows it, and suffix. I also switch that cancelled open to go through the Tools button, so both the toolbar and the Main_file route are exercised. At the end I click Save, cancel, and compare the last asked dialog against the save filter. That relies on a chart window still being open at that point, since a Save with no chart window asks nothing. I need to confirm that after the earlier steps rather than assume it.

The window-mode checks become one comparison of a list of `optional<Mode>` values. "Open" maps to an empty optional. The failure output then shows only that the list comparison failed, not the five values.

In `implausibleReadings` the limits read better written as the voltages they are. So I build the values by parsing strings like "0.99" and "51.01" with `Fixed::parse` instead of counting hundredths. Parse returns an optional. Dereferencing it is fine for these literals, but a typo would crash rather than fail, so the strings must stay well-formed. The inner loop assigns into the reading and evaluates it in one expression. Each field is still tested with the kept value, an empty value, then the dropped value, expecting false, false, true.

Nothing outside this file should need to change, but the new code relies on `toolNames`, `infoPanel`, `QtDialogs::qtFilter` and `saveFolder` being reachable from the test. That is worth checking as I build.